The ladder editor depends on the document model to reject edits aimed at rows that do not exist, but nothing pins this down today. Placing a block far past the last row should fail and leave the ladder with no blocks and no further rows. Looking up an element by a row index past the end should also fail, even when a tall comment row makes more display rows exist than real rows. Otherwise the editor may work from a model it has half changed.

The editor treats a failed placement or lookup as "nothing happened", so I want the model's behaviour on missing rows stated and tested. I still need to read `CLadder::PlaceBlock` and `CLadder::LocateRow` for their exact bounds handling. From what I expect, placing into row 5 of a two-row ladder appends one row along the way. After that it should stop: return nullptr, leave `RowCount()` at 3, and leave every row empty, with no block stored and no more rows appended. If the current code grows the ladder further or leaves a partial block, it has to be fixed there, not worked around in the editor.

The second case is the confusion between display rows and row indices. A multi-line comment row takes two display rows, so `DisplayRowCount()` is 3 while only row indices 0 and 1 exist. `LocateRow` takes a row index, so index 2 must fail and index 1 must succeed. The test checks exactly these results. It sits in its own namespace block after the existing `LadderDoc` tests.